When the listing switches between raw file offsets and virtual addresses (commands 115 and 116), an open dump window keeps its old address labels. The dump window should follow the listing's address kind while it is open, so the two views agree on which addresses they show.

An open TDumpWin decides whether it shows virtual addresses when it opens. Its label kind is read through virtualOffsets(), and virtual labels start with ':'. When CM_RAWOFFSETS or CM_VIRTUALOFFSETS changes the listing's kind, the dump window probably keeps its own copy and does not hear about the change. It then goes on showing the old labels next to a listing that now uses the other kind. The simplest fix I see is for the document's handling of those two commands to tell the dump window, if one exists (reachable through DumpWin()), to take the new kind and repaint. I prefer that to having the window poll the listing on every paint. The other way is to close the dump window on the switch, as a load closes the goto and search dialogs, but a dump window should stay open across a change of display.

The test opens the dump at 0x420 and asserts that it starts with virtual offsets. It then sends CM_RAWOFFSETS and calls UpdateWindow so the paint happens, and checks that virtualOffsets() is false and that line 0 no longer begins with ':'. Finally it switches back with CM_VIRTUALOFFSETS and expects the ':' again.